A request that a periodic pass answers later is marked by storing a loosely typed value on it. Log waits store a bare integer, while update waits store a small struct with the client's last seen sequence. Every reader has to guess the right type, and a wrong guess reads as "not waiting" with no error. I want the request to say plainly what it waits for, and for an update, which sequence its client last saw. Both kinds should be checked the same way and cleared reliably.

Today serveUpdate parks a request by assigning an UpdateWait{since} to request->userData, a std::any. sendUpdate walks fcgi.requests() and recovers the wait through updateWaitOf, an any_cast to UpdateWait. answerUpdate clears it with userData.reset(). Log waits go through waitsFor, which any_casts to int and compares with kWaitsForLog. So there are two mark types behind one slot. An update wait is invisible to waitsFor because it is not an int. Any mismatch in a cast reads as "not waiting", so a request can silently never be answered. The Request class is being reworked anyway, so this is the moment to make the field typed.

My plan is to give Request a small enum of what it waits for (nothing, update, log) plus an optional since. The handler keeps kWaitsForLog and adds kWaitsForUpdate, both as named values of that enum, and waitsFor becomes a plain comparison. I could keep std::any and just use one variant type, but every reader would still need a cast. Typed fields on a class that every handler already knows are simpler. sendUpdate then asks waitsFor(*request, kWaitsForUpdate) and reads request->since directly. updateWaitOf and the <any> include go away.

Edge cases: a keep-alive connection reuses its Request, so handleRequest and answerUpdate both reset the mark to nothing. A stale since left behind is harmless because sendUpdate checks the mark first, and serveUpdate sets both fields together. A since that is empty still means the client takes each pass's document as it comes. The request tests need to switch from checking has_value on userData to checking the mark against nothing. They should also confirm that a mark set during one request is gone when the next request arrives on the same connection.